Holding the left mouse button or the fire key fires only one shot. The player has to click again for every shot. Holding either should keep shots coming for as long as it is held. The stream should stop on release, including a release in free-camera mode, and no game time should pass for it during a pause.

Right now onMouseButton sets buttons->mouseLeft only on a press, so each click gives one shot and a held button does nothing more. Repeated fire needs state that lives across frames and something that advances it each frame. That means a global HeldFire next to buttons, with press and release called from the input callbacks. The mouse release has to be handled before the free-camera early return. Otherwise a button let go in free-camera mode would leave fire stuck on. The fire key probably needs the same press and release wiring in onKey, and I still need to check that.

In drawFrame I advance heldFire just before game.update, so any shot it queues is seen in the same frame. I skip the advance when buttons->paused is set, because game time stops in a pause and held fire should not build up shots then. I considered an input-side key repeat, but it would follow the OS repeat rate rather than frame time. Tests should pin down several cases: a press fires once at once, holding keeps firing, a release stops it, a mouse release during free-camera mode still clears it, and a pause adds no shots.